The title screen keeps its own private copies of the global- and play-store index numbers: the "story finished" flag and the "start second story" switch. The configuration screens are being built now and must read and write the same stores. Every screen should use one shared, authoritative set of store numbers, so that the indices cannot drift apart between scenes.

Right now CTitleScene defines two file-local constants. kGlobalStoryFinished is 0 and is checked in the global store to decide whether button 0 opens the start page or goes straight to play. kPlaySecondStory is 190 and is set to 1 in the play store after a reset when button 2 is pressed. The comment beside the second one says the flow starts when "this current-play number is 1", which is a bit misleading, since 190 is the index and 1 is the value. The factory is about to gain CConfigScene for kSceneConfigFromTitle and kSceneConfigInPlay. That scene, and probably the play scene later, will touch the same stores. If each scene keeps its own private constants, the numbers can silently disagree. So I'm moving these indices into a shared header, game/menus/store_numbers.h, under a store_numbers namespace. The title scene then refers to store_numbers::kGlobalStoryFinished and store_numbers::kPlaySecondStory and keeps no local copies.

The values have to stay exactly 0 and 190 so behaviour doesn't change. The namespace keeps the names from clashing with other constants. Other scenes that hardcode store indices probably need the same treatment, and that still needs a look. A test should pin down two things. Button 0 opens kStartPage only when global store index 0 is nonzero. Button 2 leaves play store index 190 equal to 1 after the reset, then crossfades and changes the scene.